The port-setup dialog test still reaches into process-wide globals. It sets CommPortNumber and PortError directly and checks SetupWindowOpen. Now that the chosen serial port and its last-open failure belong to the main window, rather than to shared global state, the test has to go through the main window's port. It should check that the dialog is open by asking the main window for the window itself, not a flag. Without this the test no longer compiles against the reworked port handling, and tests could keep leaking state into one another through globals.

This test file includes Globals.h. Its init() clears the QV3N_COM environment variables and resets PortError = false. The scenarios then assign CommPortNumber = 3, compare CommPortNumber against the expected port, check SetupWindowOpen before and after the dialog closes, and check PortError around a failed and then successful read. All of that assumes one global port number, one global error flag and a bool that tracks whether the setup window is open. The port now lives on the main window as a CommPort object. LinkWindow copies the engine's portError into that object's PortError after start, and ChildWindow no longer takes an open-flag reference. So these globals are on their way out, and the test has to follow.

I'll include CommPort.h in place of Globals.h. In opensOnThePortInUse I'll call m_main->port().setCommPortNumber(3). The data-driven dialog test will set m_main->port().PortError from the fetched value and compare m_main->port().CommPortNumber() against the expected port. For "window open", m_main->window<Form_setup>() returning non-null is the natural replacement. It asks the host directly, so the test no longer relies on a flag being kept in sync. The read test checks m_main->port().PortError, which LinkWindow now writes after each start.

I'll drop the PortError reset from init(). The port object probably belongs to the main window the fixture creates, so its error flag should start out false for each test without a reset. Whether m_main is rebuilt per test, or only once per test case, still needs a look. If it is shared, a PortError left set by an earlier test could leak into a later one. The theNextReadOpensTheChosenPort test sets the flag through a failed read anyway, so that test doesn't depend on the starting value.

The test still has to pin down the same behaviour. The port number and the COM text in panel 3 have to match after OK or Cancel. The dialog has to stay open when confirming leaves it open, and it has to be gone from the host afterwards. A read against a missing port must raise the error and produce one message, and after choosing the right port the next read must clear the error and complete.